When a received package holds more person codes than the memory limit for reading one receive file allows, the ID map throws its own hand-built error message. Every other reader in the project probably reports this kind of overrun through a shared budget with consistent wording. The person-code map should use the same accounting and message so that users see uniform "file not received" errors.

Right now the class that maps FileID to NewID keeps a private m_bytes counter. Each new pair adds 2 * (FileID.size() + NewID.size()) + 96 bytes. When the total exceeds ReceiveHeldLimit(), it throws a PackageError whose Chinese message it formats itself, giving the limit in MB. Clear() resets the counter to zero. This is a one-off copy of logic that a ReaderBudget helper in ReaderBudget.h probably already covers for the other readers. Keeping a private copy means the wording and the rounding of the limit can drift apart between readers.

I'm replacing the counter with a ReaderBudget member built by a static heldBudget() factory. It calls ReaderBudget::Held with the label "文件中的人员代码" and ReceiveHeldLimit(). Clear() assigns a fresh budget, and Add charges the same per-pair cost as before. On failure it throws m_held.error() plus ", 文件未接收". A duplicate FileID still returns before anything is charged, so the first pair still wins. I still need to check whether charge() rejects a total that exactly equals the limit, since the old check only failed when the total was strictly greater. A test should pin down three things: the error fires once the total goes over the limit, repeated FileIDs don't count toward it, and Clear() restores the full allowance.